The sheet packer only packs frames of a single knot, naming them after the knot key and its frame index. There is also no way to make an oversized set of frames fit. Glossary icons need one sheet where each frame carries its own name. Large knot animations should fit the 4096 × 4096 limit instead of failing the build.

Right now packSheet trims the frames, places them and gives every frame the name sheetFrameName(key, i + 1). When the frames do not fit, it throws a runtime_error that names the key. To build an icon sheet I need the same packing but with a name supplied for each frame. So I will move the body into a function that takes a QStringList of names. packSheet then only builds the key-based names and calls it. It also catches the generic failure and throws it again with the knot key and the 4096 × 4096 wording, so existing messages keep that information. The generic version just says the frames do not fit one sheet.

For frame sets that are too big, I will add a wrapper that retries packSheet. After each failure it shrinks every frame to 0.9 of its size, keeping the aspect ratio and smoothing, and converts back to ARGB32_Premultiplied. It stops after the ninth failed attempt and lets the error through. That attempt limit keeps the loop bounded. Tests should cover the per-frame names, the error text that names the key, and an oversized set that ends up packed within the limit.